RigidBody's mass, inertia and their inverses are open fields, so any code can write one without the other and leave a body that moves with a stale inverse. The inverse should always follow the mass or inertia, whether it is set from a file or from the property editor, and the physics step should only read it. The step should also stop reaching into the component managers' internal storage. While reworking the world-transform pass, transforms with no parent should simply take their local pose as their world pose, without going through the parent-chain walk.

Today Integrate reads body.m_inv_mass and body.m_inv_inertia directly. Update and UpdateWorldTransforms walk m_rigidbody_manager->m_components and m_transform_manager->m_components. RigidBody is about to make its four mass fields private and fold the inverse rule into SetMass and SetInertia, with getters for the inverses. Once that happens, these direct reads no longer compile. The manager list is probably getting the same treatment, so I read it through its Components() accessor. The iteration order and the "no body added or removed while walking" assumption stay as they are.

I could make PhysicsSystem a friend of RigidBody, or compute 1/mass inline here. Either would copy the rule that the inverse is 1/x for x > 0 and 0 otherwise. Then the rule would live in two places, which is exactly the drift this work removes. So I use GetInvMass and GetInvInertia. In the linear part I cache the inverse mass in a local and use it for all three force components, which keeps that line readable. The resolver in the other file moves to the same getters.

For UpdateWorldTransforms, any start whose owner is null or whose owner has no m_parent now takes its local position, rotation and scale as its world pose. I write that into the transform, store it in m_world_poses at m_index, mark m_world_done, and skip the chain. This relies on m_index being below transforms.size(), which the existing code already assumes. A null owner counts as a root. This should match what the chain walk does for a root with nothing composed above it, but I still need to check the rest of the loop to confirm the results are identical. Children walking up must find the root's stored pose and done flag exactly as they would have before.

Tests should pin down several things. A body with zero mass or zero inertia gets no linear or angular acceleration from forces. After SetMass, or after deserializing a mass, the next step uses the new inverse. A root transform's world pose equals its local pose. A child listed before its root, and one listed after it, both compose correctly against the root's pose.